The test sources do not match the project's formatting style. One-line loops and `if` bodies sit on the same line as their condition. Table initialisers are packed without alignment. Access specifiers and include order also differ across files. The tests should be brought into line with the formatter's output so that later real changes are not buried in whitespace noise. No test behaviour should change.

In this test file, a few constructs are not what the formatter would produce. The `for` loop over `cases` that checks `ParseInt` has its `EXPECT_EQ` on the same line. The `if (!rule) continue;` in the `FailRule` test is also on one line. The `cases` table in `FocuserMotion` breaks its initialiser list in an arbitrary place. I rewrite these to the formatter's layout: loop and `if` bodies go on their own indented line, and the table's rows are column-aligned. The values in the table stay exactly the same, including `INT64_MIN / 2` and `{100, -5, 0}`. I am only moving whitespace, so no braces are added and no logic or expectations are touched.

The companion dispatch test file needs the same treatment. That means alphabetical include ordering (`ole2.h` before `windows.h`), an indented `public:`, and a long `Invoke` signature with one parameter per line. The include swap is the one change that could matter semantically, so I should check that it still compiles. There is no new test to write. The existing suite should pass unchanged, and running the formatter again should produce no further edits.